With safe upload on, replacing a remote file that is a symbolic link goes wrong. The upload writes a temporary file and renames it over the name, so the link itself is replaced by a plain file instead of the file it points to being updated. This happens for single uploads, uploading changed files and restoring from an archive. A symlinked remote file should survive being uploaded over.

Today each caller asks the remote listing only for the mode of the file being replaced: `listedMode` gives `FModeR` or -1, and in this file `restoredTargetMode` maps an extracted archive item back to its remote folder and entry for that lookup. `storeFile` uses the mode alone to choose between a direct store and the temporary-name-then-rename path. It has no way to know the target is a link, even though the listing's `FTypeR` already says so (`ditSymbolicLink`).

I want the lookup to return what the listing knows about the target as one value, the mode plus whether it is a link. `storeFile` then stores directly whenever the target is a link. That writes through the link and keeps it in place. I prefer one returned value over adding a second lookup or a separate bool argument at every call site, because the mode and link flag come from the same listing entry and travel together in `StoredFile`. So `restoredTargetMode` becomes `restoredTarget`, and `uploadChanged` and `uploadFile` switch to the new lookup. An item outside the temp folder, and an entry missing from the listing, both give the default value: mode -1 and not a link, which behaves as before. A test should check that a safe upload over a listed symlink goes straight to the name, and that regular files still use the temporary name with chmod.